The HTML clipboard export writes `sdnum="1033;0;@"` on every cell. That hard-codes the US English language code, and the repeated quoted attribute makes large exports noticeably bigger. Each cell should carry the text marking in its shortest form, unquoted and with the languages left to the reader's default. LibreOffice must still read every cell back as text.

Right now the exporter writes kGroupCell and kSeparatorCell as `<td sdnum="1033;0;@">` and `<td class=s sdnum="1033;0;@">`. The only part LibreOffice needs is the format field "@", which marks the cell as text. The language 1033 pins US English for no reason. The quotes and language digits are also paid on every cell of every row, and exports are written in chunks of up to a megabyte per thread, so the overhead adds up. I'll cut the attribute to `sdnum=;;@`. It is unquoted, which works because the value has no spaces or `>`. Both language fields are empty, so the reader's default applies. The format "@" stays, so the text marking itself does not change. Excel uses the `<style>` td rule and mso-number-format instead, so this attribute shouldn't matter to it.

The explanatory comment needs a rewrite so it no longer mentions language 1033. Two test files also hard-code the old attribute: the kGroupTd/kSeparatorTd constants, and the flavours test that counts sdnum occurrences and checks the title row. Those tests should confirm that every cell (RowCount × ColCount) carries the short marking and that the bold title and unbordered separator layout is unchanged. Whether LibreOffice really accepts empty language fields I should still confirm by hand.